Game modes customise the field by writing std::function hooks into the field's public rules after construction. They also need a separate construction-time tweak, which Course mode uses to suppress the first lay. The result is scattered and fragile: a mode's callbacks can outlive the mode, and a hook can silently overwrite another. The wanted outcome is one clear way for a mode to take over field behaviour. Construction settings should stay plain data, and Course mode should keep playing exactly as it does now.

Today the CourseMode constructor pokes populateLevel and recordLevel into field.rules and sets resetKeepsComboBanner there. The static prepareConstruction installs an empty populate and turns off the difficulty line, so that the constructor lays nothing before the first Reset. CleanMode does the same with lambdas capturing this, and those lambdas stay in the rules even after the mode is gone. The field reads the hooks with null checks everywhere. I'm replacing the function slots with a virtual listener interface whose defaults reproduce Infinite rules. Each mode becomes a listener that registers itself in its constructor and deregisters in its destructor through dropListener, which only clears the listener if it is still the current one. FieldRules keeps only data read at construction. The old empty-populate trick becomes an explicit laysFirstField flag, and resetKeepsComboBanner moves into fieldRules() alongside printsDifficultyLine.

For Course, populate must answer true even when the course is over or the level index is out of range. Otherwise the field would fall back to generateField and the empty after-course field would suddenly fill with seed microbes. recordLevel becomes the roundOver override. Clean mode needs its wave populator before CleanMode exists, so ModeField passes a static listener at construction. Tests should check that no microbes are laid before the first Reset in Course mode, and that the field stays empty after the last level. They should also check that a destroyed mode's listener is dropped.